The per-entry extraction step in the unzip code returns its result wrapped in a one-field struct that holds only the target path. Callers then have to reach through that wrapper to get the path, which adds noise to the extraction loop and suggests more data than there is. I would like the step to hand back the written path directly, still signalling "skipped" when the overwrite rule skips an entry. Extraction and callback behaviour must not change.

Right now `Extraction::extractCurrentEntry` returns `std::optional<Written>`, and `Written` is a nested struct whose only member is `fs::path target`. It returns nullopt when the overwrite rule skips the entry, and in that case the entry is already closed. Otherwise it builds `Written{std::move(target)}`. In `Zip::unzipFile` the loop stores the result in `written`, checks it, and reads `written->target` to percent-encode it for `fileOutputHandler`. The struct adds nothing: it carries no invariants and no second field. Returning `std::optional<fs::path>` says the same thing more directly. I could keep the struct in case more fields are needed later, but nothing uses it that way today, so I am dropping it. I will fold its meaning into the comment on the function, which should say that the return value is the target path and that nullopt means the entry was skipped and closed.

In the loop I will name the variable `target` and make it const, since nothing mutates it. The order stays the same. It advances with `unzGoToNextFile` before the skip check, so a skipped entry still moves the cursor. Progress and `completedUnitCount` updates still happen only for written entries. Returning the local `target` by value lets it move or elide into the optional, so dropping the explicit `std::move` costs nothing. If `Written` is referenced anywhere else, that code needs a look. Tests should confirm that the handler still receives the percent-encoded paths for written entries, and that skipped entries produce no callback.